The record store keeps only reception time text for each record, so tools that need the time as a number, such as pass lists and time-stamped exports, would each have to parse that text again. There is also no cheap way to tell that two records came from the same frame bytes. Both are needed to split records into passes, count duplicate frames, and write time-stamped JSON Lines and InfluxDB exports.

Internally each frame already carries a millisecond time next to its stamp reference. internStamp, though, sets m_lastStampMs to the local NoTime for any text outside the two fixed forms. That means "... UTC" without milliseconds, or a year before 1970, ends up with no time even though it names one. I want parseReceptionTime from the new receptiontime header to fill that value, with NoReceptionTime replacing the local constant. receivedMs then only reads timeMs for a held index and returns NoReceptionTime otherwise, so it stays cheap.

For duplicates I compare slots rather than decoding. A slot holds the first 125 bytes, zero-padded, plus a length byte, so equal slots mean equal frames. The exception is when the length byte marks LongFrame: two long frames can share their first 125 bytes, so I fall back to comparing the whole frames. frameHash has to follow the same rule, hashing the slot for short frames and the whole frame for long ones, so that equal frames always get equal hashes. Tests should cover out-of-range indices returning false and 0, long frames that differ only after byte 125, and stored times for the other text forms.